The resource tests are too strict about details no player sees. The About box test pins exact window and control style bits, positions and sizes. Editing the dialog's look in any harmless way breaks it, yet it never checks what the second line actually says. The icon test and a separate damaged-input test also spend a lot of hand-built bytes on malformed and odd-depth resources, which the comments say the sanitizer build and fuzz target already cover. The tests should check what the player reads and sees, and still pass when the layout is retouched.

Right now `AboutBoxShowsIconVersionAndOk` parses `DLG_ABOUT` and compares the dialog style to an exact mask. For each of the four items it compares id, class ordinal and full style. It then checks that each control sits inside the box with positive coordinates, that the icon is square, that the icon is left of the version line, that the two text lines stack, and that OK sits to their right. The second static line is marked "any text", so the test never checks the wording that tells the player what the game is for. It is strict where it doesn't matter and silent where it does.

I want the About test to read like the player's view. That means the caption "关于", then the sequence of items as (id, text ordinal, text): the icon control with `ICON_LARGE` and empty text, the version line "Qel Version 1.0", the line "打字练习：击落下落的字母", and `IDOK` with "确定". Collecting these into a vector of tuples and comparing it whole also covers the count and the order, so I can drop the separate `ASSERT_EQ` on size. For OK I only test that the `BS_DEFPUSHBUTTON` bit is set, not the whole style word, because "default button" is the thing a player notices. Indexing `t.items[3]` after an `EXPECT_EQ` is only safe if there are at least four items. If the tuple comparison fails with fewer, that read goes out of range. I should either guard it or accept that the template comes from our own resources and has four items. A size check would be cheap, and I'll consider keeping one.

The icon decode test currently builds a group directory of three entries with ids 2, 3 and 1. Id 2 points at an 8-bit-depth copy with junk pixels, and id 3 points at the image cut short by 9 bytes. That exercises the "left out" path. What the test is named for is decoding row order and drawing blended by alpha with clipping. So I'll shrink the group to a single 32-bit 2 by 2 entry with id 1 and register only that image. The byte layout has to stay exact: reserved 0, type 1, count 1, then width 2, height 2, colour count 0, reserved 0, planes 1, bit count 32, a zero byte size, and id 1. The comment loses its sentence about other depths and damaged images. The remaining expectations about the pixels, the blend and the untouched frame stay as they are.

`DamagedInputFailsCleanly` cuts the real .res at two lengths and each template at every length, and patches in MENUEX, DLGTEMPLATEEX, class names and nested popups. Its own comment says the sanitizer build checks every byte read and the fuzz target goes further. Keeping a hand-made copy of that in the unit suite ties it to byte offsets such as 18, 20 and the icon class pattern, so any template change means re-deriving them. I'll remove it and rely on the fuzzing. I should still look at whether the fuzz target really feeds `UserParseMenu`, `UserParseDialog` and `UserCreateModule`, so that coverage isn't quietly lost.

Other follow-ups: once these go, includes pulled in only for `std::search`, `std::max` or `std::tie` may become unused. `<tuple>` stays needed. The `Res` helper and `Put32` are still used. I'll check whether anything else used `qelResourceSize` or `RES_MAIN` that way.

In the end the tests should pin the caption, the ordered item ids, texts and icon ordinal, OK as the default, and the alpha-blended, clipped drawing of a valid 32-bit icon, and nothing about coordinates or full style masks.